A full-text clip search on an open catalog can give a short or wrong answer in silence when the file is damaged on disk under it. If the full-text index lists a match with no clip row behind it, the match just disappears. If an index entry leads to another clip's row, that clip comes back twice. If a row reads as changed only because an index was damaged, it is left out while every shoot still passes as sound. Each search should give the whole answer, list the affected shoots as damaged, or give the damaged-catalog sentence.

When there is a match and the index rowids line up with clip rowids, `searchClips` joins the full-text matches to clips with `CROSS JOIN clips c ON c.rowid = clips_fts.rowid` inside the `chosen` subquery, then joins the chosen rowids back to `clips`. A match whose rowid has no clip row falls out of the inner join without trace. A row that fails `clipRowSound` sets a single `unsound` flag, is skipped, and after the loop `refreshDamageUnlocked(true)` is expected to list its shoot as damaged. I count three ways this goes quiet. First, a dangling match is dropped. Second, the same clip row can be reached twice when an index entry points at the wrong rowid. Third, the row can look unsound only because what the query read on the way, an index, was damaged, while the table row is fine. In that last case the refresh finds nothing, and the hit is gone with no shoot to account for it.

For the rowid path I want the join itself to show a missing row. I'll use a `LEFT JOIN` in the inner query and an outer `LEFT JOIN`, and select `c.rowid` as the column after `row_sha256`, at `clipColumns + 1`. A NULL there means the index answered with something that is no clip. I then reset the statement, set `fileDamaged_`, and throw the damaged sentence, because the index cannot be trusted for the other matches either. The `LEFT JOIN` keeps the matches as the outer loop, as the `CROSS JOIN` did. The clip conditions past the first, which is probably the match condition itself, have to allow `c.rowid IS NULL`, or the filter would quietly drop the orphan again. Both `ORDER BY`s put NULL rows first so the `LIMIT` cannot cut an orphan off. I considered counting the matches in a separate query and comparing, but that reads the index twice and can disagree with the first read, so I'd rather have the one query show it.

For repeats I keep a set of rowids seen. A repeat means damage only in the rowid path or when there is no match. Through clip ids, a clip with two index rows is met twice by design, and, probably, its shoot is listed as damaged by the check. So I only throw in those first two cases, after the loop and after `status` has been checked.

For left-out rows I collect their rowids instead of a flag. After `refreshDamageUnlocked(true)`, a new `leftOutRowsReportedUnlocked` reads each one again by rowid with `catalogChecks::clipQuery` plus `WHERE rowid = ?`, so it reads the table's own copy. If that row is unsound and its shoot is in `damaged_`, the shoot is accounted for. It is also accounted for if the shoot is absent from `checkedShoots_`, since then the shoot id is what changed and the shoot it left lacks a row. Otherwise the row is sound in its table, or gone from it, and the only honest answer is the damaged sentence. A step status other than `SQLITE_ROW` or `SQLITE_DONE` throws `lastError()`.

Beyond this file, the header needs the new method declared, and this file needs `CatalogChecks.h` included for `catalogChecks::clipQuery`. Every throw mid-step must reset `query` first, since it is a cached prepared statement.

A test should damage pages under an open catalog and have another program commit so the catalog reads the file again. It should pin these cases: an index rowid with no clip row gives the sentence; an entry leading to another clip's row gives the sentence in the rowid path; a row that is sound in its table but reads unsound gives the sentence; and a row really changed in its table lists its shoot as damaged and counts it, with no sentence and never a silent shortfall.